Every still-picture playlist entry makes its two timers (display and sound-stop) when it is constructed, even if it is never played. A playlist may hold a million entries, so this wastes resources. Each entry should create its timers only when it first needs them, with no change in behaviour.

Today TGIFPLE's constructor calls CreateTimer twice. It stores the results in the public unique_ptr members DisplayTimer and SoundStopTimer and binds DisplayTimeUp and StopSound to them. So every entry holds two live timers from birth. I'll keep the unique_ptrs but make them private, and put accessors in the same place as the old names. Each accessor creates its timer and binds its handler on first call, then returns a reference. Play, Stop, Pause, StartDisplayTimer, DisplayTimeUp and StopSound all switch to calling the accessors. SoundStopTimer stays declared last so it is still freed first, and the destructor still resets it before the display timer.

One edge case is Pause querying Enabled() on a display timer that was never started. With lazy creation it gets a fresh timer that is simply disabled, and that is fine. The picture-entry test can no longer index Timers.Made at construction. It should go through the entry's accessors and assert that no timers exist right after construction. The existing checks still hold once they are reached through the accessors: both timers disabled and SoundStopTimer's interval at 1000.